The panel tests have grown to check the same things several times. The disc-press test and the "press reaching the view through a page" test drive the same gesture and differ only in whether the hit area exists. The two ring-drag tests repeat the same set-up. The routing table and a separate disc-placement test probe points that other rows and tests already pin. I want a smaller suite where each behaviour is checked once, with no loss of coverage: presses with or without the hit area, dragging, the screen clamp and the ring edges.

Right now PressOnADiscShowsItsTabBeforeAnyMovementThenTurnsTheRing presses disc 3 at polar(192, 72). It checks that tab 3 shows before any movement, that the disc looks white 18 pixels above the press, and that dragging turns the ring by 24 and then 108 degrees. APressReachingTheViewThroughAPageStillTurnsTheRing hides every child of the view that is not a page, presses the same disc, checks one turn, and checks that the mouse grabber is released. That second test is the same gesture with one condition flipped, and it checks less. I'd rather run the first test twice, once with the non-page children visible and once with them hidden. Then both routes get the full set of checks, including the snapshot and the 108-degree turn. The grabber check moves into the loop, so the normal route gets it too.

Looping inside one test means the second pass must start from the same state as the first. The release does not reset everything. tabIndex stays 3 and the ring stays turned. So at the end of each pass I set the view's angle back to 0 and show page 0 again, probably through the fixture's existing showPage. Otherwise the second pass's tabIndex and angle checks would prove nothing. For the visibility toggle I use setVisible(hitArea) rather than hide(), so the first pass explicitly has the hit area and the second lacks it. SCOPED_TRACE on hitArea tells the two passes apart when one fails. After the loop the helpers stay hidden, which is probably fine if the fixture builds a fresh window for each test. I still want to confirm that.

The two drag tests share the press at polar(192, 12), between discs 0 and 1. The first follows the pointer by small steps and then checks on release that selection clears and the tab is unchanged. The second clamps the disc's centre to the screen edges and then comes back. I can fold the small step (10, -5) into the clamp table as its first row, where the centre simply follows the pointer. I keep the final (40, 30) row and check that the window still has size 432 × 432. The release checks then go at the end: the centre stays at c0 + (40, 30), selected() is −1 and tabIndex is 0. A pair of points per row is enough, so I drop the named struct.

In PointsAreRoutedDiscsFirstThenRingThenPage several rows add nothing. The ring band is pinned by 188.5 and 195.5 (pressed) against 187.5 and 200 (not), so 192 at 12 degrees, 150 and 300 are redundant there. The disc on the centre line is still covered at 215 and 170. The 120-degree row keeps a disc other than 0 in the table. The row 192 at 0 can go too.

DiscsRunClockwiseFromStraightUpAndTurnWithTheRing checks the discCentre formula directly. I'll drop it. Clockwise order and the effect of the ring's turn are probably still pinned through behaviour: the routing row at 120 degrees gives disc 5, and the press at 72 degrees gives disc 3. Both would break if the layout's direction or origin changed.

Elsewhere the canvas tests are moving to real QTest events, and the support header loses sendMouse. I should make sure nothing here still depends on anything that goes away. The panel tests already use QTest and snapshot or looksLike, which remain. What the tests must pin is that both press routes behave the same and release the grabber, that dragging follows the pointer, stops at the screen edge and follows again once back on it, and that the exact ring boundaries hold.